The browser engine interface and its WebEngine implementation name their methods in PascalCase: Navigate, GoBack, GoForward, Refresh, Stop, Busy, LocationName, LocationURL and the protected DownloadComplete. They also call a helper named FollowsScheme. The rest of the Qt code uses lowerCamelCase (view, setDownloadComplete, page), so the engine API stands apart. Every caller, the fake engine in the tests and the WebEngine test have to switch between the two conventions. I want the engine API, its implementations and its callers to follow the project's Qt-style naming, with no change in behaviour.

The engine abstraction declares pure virtuals in PascalCase beside lowerCamelCase members such as view() and setDownloadComplete(). WebEngineBrowser overrides them and, inside, calls a scheme check spelled FollowsScheme in two places: acceptNavigationRequest on the page subclass, and Navigate. Navigate rejects invalid or empty URLs and non-web schemes by throwing std::invalid_argument. It then marks busy_ and awaitingStart_, records requested_ and loads. Stop triggers the engine's Stop action. If a load was in progress it clears busy_, sets dropStoppedReport_ when the start had already been seen, and reports completion at once. loadingChanged later swallows the engine's own report of that halted load.

The cause is only convention drift. The interface carries Windows-control-style names while its other members follow Qt. So I rename the whole set to navigate, goBack, goForward, refresh, stop, busy, locationName and locationUrl, plus downloadComplete and followsScheme. "URL" becomes "Url", following Qt's own camel-casing of acronyms as in QUrl. I won't add lowerCamelCase aliases that forward to the old names. That would keep two spellings alive, and the interface is internal. Renaming outright lets the compiler find every stale implementation through the override keyword.

One collision comes up. The test fake keeps a public bool member named busy, which would clash with the new busy() override. I rename that member to loading and give it a short comment. The header's comments mention Stop and Navigate by name, and so do the comments in the implementation and the test, so they should follow the new names. The test's window class is referred to as frmBrowser, and that looks like it is being renamed to BrowserWindow in the same sweep. I still need to check where followsScheme is declared and that every window-side caller is updated. The toolbar action's object name "Stop" and the cboAddress and tbToolBar object names are user-interface identifiers that tests look up by string. Nothing in this sweep needs them changed. The fake's call log strings such as "Navigate " stay as they are, since the tests probably compare against them.

Nothing should behave differently, so the existing tests are the check. They must compile against the new names and pass unchanged. That covers the stop-then-late-report case, where the window title matches locationName() and busy() is false, and the refusal of file, mail and unknown schemes. A build with the old names removed is what proves no caller is left behind.